When a user adds a shortcut from the database window while it shows the top-level list of databases, the shortcut does not show the caption, hint and icon that the tree uses for that node. It should be captioned "Databases", like the tree node, so that the shortcut list is readable and matches the explorer. Shortcuts to folders inside a database, such as Languages and Local resources, should keep their folder captions and icons. The login database's folders should be stored without an alias in the path.

Adding a shortcut from a `TCommonListForm` sends the current path to the shortcut host. The host then asks the object at that path to describe itself through `FillShortcut`. Folder objects already give their own caption and image. `TDORoot`, the object behind the empty path, does not override `FillShortcut` at all, so it falls back to the base behaviour. That probably leaves the caption and hint empty or generic. This is why a shortcut to the root does not read the way the tree shows it.

The fix belongs in `TDORoot` itself. I will override `FillShortcut` there and set both `CaptionID` and `HintID` to the same text id the tree uses for the node, "M_Pelvar_DORoot_TreeNodeText", with `ImageIndex` set to 1. Reusing the tree's text id keeps the two in step, which a hard-coded or duplicated string would not. Special-casing the empty path in the form or the host would also work, but it would spread knowledge of the root into code that should not need it. The implementation file needs to include the shortcuts model header to reach `TPelvarObjectShortcut`.

For the test, I will install a small recorder host that keeps the added shortcuts in its own list and does nothing in `FillShortcuts`. The test adds shortcuts for Languages, LocalResources and the empty path, then removes the host again. It should check that the Languages path is stored as "\\\\Languages", with no alias because it is the login database. It should check that the folders keep their captions and image indexes. Finally it should check that the root shortcut has an empty `FullPath`, and that both its caption and its hint are "Databases".